The Settings command in the main window does nothing useful on its own. It only passes through to the road/maintenance component, and then only when that component is present. Selecting Settings should always bring up the settings dialog, centred over the window and brought to the front. The thumbnail toggle should also really switch the hover preview in the recording list on or off, not just change its caption.

Today ID_SETTINGS in CquorvaDlg::OnCommand forwards to road_->OnCommand, guarded by road_, on the assumption that the settings dialog comes with the maintenance tools. Without road_, nothing happens. The main window now owns a settings_ dialog, which is probably created hidden alongside the browser. So I give it an OnSettings handler that returns if settings_ is null and otherwise calls Centre, show and raise. Calling raise matters because the dialog may already be open behind the main window, and a second request should bring it to the front rather than do nothing. I need to include tools/settings_dlg.h and declare OnSettings in the header.

OnThumbnailToggle currently only flips thumbnail_, updates the caption, repaints the list viewport and writes the THUMBNAIL setting. The list now has a preview popup, so the toggle also has to call SetPreviewEnabled(thumbnail_) before the repaint. Startup has to apply the same setting when it reads THUMBNAIL. A test should check two things. First, ID_SETTINGS opens the dialog even without road_. Second, toggling the thumbnail switches the list's preview state and persists "1" or "0".